On POSIX, a folder named on the command line loses a trailing carriage return, as if it were a line read from a file written on Windows. A real folder whose name ends in CR then cannot be given as an argument, and another folder may be tidied instead. Typed or piped answers should still drop the CR. Folder arguments should be taken exactly as written.

Today `posix_platform::tidy_folder` handles both the prompted answer and, probably, the command-line folder. It calls `tidy_answer`, which removes a trailing '\r' before tidying. When the current folder cannot be told, it strips the CR by hand before returning the relative path with the flag set. So every path through it loses the CR, whatever the folder came from. The CR is only noise for a line read from a pipe or file. For an argument it is part of the name.

I mean to split `tidy_answer` so the CR strip stays in the answer form. The rest goes into a new `tidy_argument`, declared in the header, which `tidy_answer` then calls. `tidy_folder` uses `tidy_argument` in both its absolute and relative branches and returns `given` untouched when cwd is empty. `folder_answer` drops the CR itself before calling `tidy_folder`, so answers behave as before. I prefer this to adding a flag to `tidy_folder`, because the difference belongs to where the text comes from. Windows gets the same split in its own tidy functions. Tests should pin down that a folder argument "lib\r" keeps the CR, both absolute and relative, and also when cwd is unknown. They should also check that a piped answer "lib\r" still loses it.